Several test sources no longer match the project's formatting style. Lines run past the column limit the formatter enforces, long shell-command strings and argument vectors are wrapped by hand in ways the formatter would not choose, trailing comments carry extra padding, and one file lists its test-helper includes ahead of the rest instead of in sorted order. Any later edit to these files drags in unrelated reformatting noise. The wanted outcome is that these test files read exactly as the formatter produces them, with no change to what any test does or checks.

Right now the real-backend CLI tests, and several sibling test files, do not read as the formatter produces them. Calls like ASSERT_TRUE(RunningProgram::AwaitFile(...)) with a lambda sit on one line that overruns the limit, EXPECT_THAT and EXPECT_EQ lines with long expected strings overrun it too, and the shell scripts handed to ShellOnKernel are broken wherever it seemed natural at the time rather than where the formatter breaks. In the in-process CLI test file the includes under tests/ come first, and two trailing comments are padded further than the formatter's alignment of them.

The cause is simply that the files drifted from the style config. I fix it by running the formatter over the affected test files and taking its output as is, not by re-wrapping by hand. Hand-tuning would just drift again, and the next person who runs the formatter would get a noisy diff in code they did not touch.

The alternatives the code suggests are to fence the awkward shell strings with format-off markers, or to pull them into named helpers so they fit. I am not doing either: markers spread exceptions around, and restructuring the strings would change test code for the sake of layout and invite mistakes in quoting. The formatter's layout is sometimes less pleasant. The args vector in ANodeThisUserMayNotOpenIsNamedWithTheFix gets column-aligned, and the provision script's concatenations break mid-command. But the strings it builds are identical, and that is what matters.

The edge cases are about meaning, not appearance. String literals must come through unchanged. The formatter does not split literals, but I check the places where two adjacent literals are concatenated, such as the "do " and "sleep 0.05" pair in waitForInstalls and the printf line followed by "wait $pid", so that nothing is lost and no separator is doubled. Every + between pieces of a shell script must still sit between the same operands, so that each script keeps its newlines and spaces in the same places. Reordering the includes moves tests/cli/cli_fixture.h and tests/scoped_env.h after the project headers. That is harmless only if those two headers are self-contained, which probably holds, but I need to confirm it by compiling rather than assume it. Chained stream operators, as in WriteProfile, and streamed failure messages after EXPECT_THAT only move to new lines, and their text stays the same.

The same pass has to cover the other test files that drifted: the provision-process tests, the process-I/O tests, the lock and restart tests, and the in-process CLI tests. That way the whole tests tree is consistent in one step and no file is left half-formatted. I keep it to formatting only. No logic, expectation or message text changes, so the change reviews as pure whitespace and wrapping.

No new test is needed. What pins this down is that the whole suite builds and behaves exactly as before, including the tests that skip with status 77 when the unprivileged helper is unavailable. Running the formatter in check mode over the test sources should then report nothing to change. If the project gates on that check, these files stop tripping it.